When a local user floods the daemon's socket with connects, a legitimate app that connects afterwards can wait a long time before it is accepted, possibly seconds on a busy machine. A new app should get a prompt answer even during such a flood.

The listener is created in bind(): the socket is bound to the staged path and then listened on with SOMAXCONN as the backlog. Someone who connects in a loop keeps the accept queue full no matter how long it is, and the daemon accepts in FIFO order. A newly arriving app therefore sits behind every queued connection, and its wait grows with the queue length. At 4096 entries that can mean seconds. Making the accept loop faster, or trying to spot and refuse flooders earlier, would not fix this, because the flood refills whatever room there is. What actually limits the late app's wait is the queue length. Apps connect only a few at a time, so a short queue costs them nothing.

I'll add a named constant, kListenBacklog = 64, next to the other tuning constants, with a comment explaining the choice, and pass it to ::listen. When the queue is full, connects fail or back off; that happens to the flooder, which is acceptable. The end-to-end flood test should time how long a fresh App takes to connect and get a "status" answer, and report that figure in the VR_TIMINGS_OUT line.